When a contact asks for authorisation, there is no way to grant or deny it from the contact's menu. When a contact grants or denies our own request, or adds us to their list, the chat shows nothing. Users need to be able to answer such requests and to see those outcomes.

The built-in string table maps numeric ids to fallback English texts. Around id 310 it holds the authorisation-request dialog texts, ending at 312 "Account:". The connection progress and error texts run from 1000 up to 1024, with 1097 and 1099 next. None of these covers answering a request or reporting an answer. The new menu entries and chat notices need texts, so I add 313 "Grant authorisation" and 314 "Deny authorisation" after the existing authorisation prompts. I also add 1025 "Authorisation granted.", 1026 "Authorisation denied." and 1027 "Added you to their contact list." in the gap before 1097. That keeps the ids grouped by purpose and avoids renumbering.

I still need to check that 313/314 and 1025–1027 are free in the translation files too. The menu code and the list-family handlers then have to look up these ids. The tests should pin down a few things. The first menu action reads exactly "Grant authorisation". A granted reply leaves "Authorisation granted." as the last chat message. A "you were added" notice shows "Added you to their contact list.".